The main menu tests are split into many small cases that each set up the fixture and open the menu again, although several of them only continue the same story: moving through the items, then the target score, then the layout item; a level with no modes, then a level with modes but no useful highscores; unreadable level files, then an empty level list. I want these run as fewer, longer scenarios that keep every existing check. I also want the typed-text check to use the top of the Latin-1 range, so the upper boundary of what the menu accepts is tested.

Today the menu tests open a fresh menu for almost every behaviour. The wrap-around test steps through the eight items and counts nine move sounds. A separate test selects item 2 and drives the target score against its bounds, reaching 200 and the text "Zielpunktzahl:   200". A third selects item 3 and checks that the two control modes count in binary both ways, using named arrays of expected pairs. All three start from the same open menu and touch different items, so they can run one after another in a single case. The move-sound count is checked before the target score and layout work begins, so those later key presses cannot change it.

The two refusal tests fit together in the same way. One writes a levels.txt with only plain.xml, which has no supported modes, and expects an error sound for every mode on items 0 to 4. The other uses hill.xml with its highscore file and expects errors on item 5 for capture, king and story. I will list both levels in one levels.txt, assert a level count of 2, run the plain-level loop first, then select item 0 and press right to move to the hill level before checking highscores. The error counter keeps counting across both phases. The end checks include one sum, no game and no highscore screen entered, beside the stack still at one state and no confirm sound. The level switch must play neither the error nor the gha confirm sound. I expect that, but the menu's handling of right on the level item still needs a look. I also have to be sure chooseMode still behaves the same after the level changes.

I considered keeping separate cases and only sharing setup through a helper. That would still repeat the fixture's work and the menu opening for each case, and the scenarios read fine in order. Joining them keeps the fixture as it is.

The unreadable-files test ends with a menu showing "Level:   unnamed.xml". The empty-list check that follows it needs a fresh menu, so I pop the current state before rewriting levels.txt and opening again. Without that pop, any stack-size check in the empty-list part would be off by one. I need to confirm that open pushes a new menu rather than reusing the one already on the stack.

For the typed-text test I will use 0xFF in place of 0xFC. Both are Latin-1, but 0xFF is the highest code that should be kept, and the rejection list already holds 0x100 just above it. Together they pin the boundary on both sides. The expected strings change to match, including the one built with the 31 w's and the trailing "\n\nz".

The layout expectations can be inline initializer lists of std::pair, since class template argument deduction gives std::pair<int,int> from the first element and the brace elements that follow convert to it. That compares equal to the int pair the layouts lambda returns. The tests should still pin down everything they pinned before: the nine move sounds, the 200 ceiling and its text, the binary sequence both ways, one error per refused action across both levels, no screen entered, no confirm sound, and the final layout text "Spielersteuerung 1 / 2:   4 Tasten / 4 Tasten". Other suites, such as credits and physics, are being merged in the same spirit.